Restoring stripped GB 2312 text still picks the wrong split in three common catalogue cases. A two-character word such as 脚本 gets lost when one of its byte pairs also reads as plausible ASCII, as in "=E1>". A line holding only a short code such as "EB", "A5" or "JB0" is turned into a Chinese character. A ">" that closes an ASCII "<", as in "[<目录>]" or "[<glob 模式>]", gets paired with the next byte (">]" becomes 据). Each case should restore correctly, while one character alone on its line, like 中, must still come out as a character.

Today RestoreRun runs a dynamic program over the bytes of each run between blanks, with three modes: ASCII, ideograph and punctuation. Each token is scored by ChineseTextStep after the token before it, and a pair also gets its character's frequency score. Nothing links one character to the next, so "脚本" is valued only as two separately frequent characters, and "=E1>" can beat it as ASCII. The model also has no memory of an open "<" once it is more than a byte back. Short lines are judged only by the same byte-after-byte steps, where two letters look much like a rare character.

For neighbouring characters I'll use the new PairAfterPair lookup. When the mode before a pair is not ASCII, the previous two bytes are the preceding character, so I can form its index as (first byte - kFirstStripped) * kSide + (second byte - kFirstStripped) and add the bigram score. The catalogues behind that table are few, so an unseen pair should not sink a reading. I'll clamp the contribution at kLeastPairAfterPair, half a nat against.

For short lines I'll work per run rather than inside the DP. ShortWordLineCost checks whether the run is exactly two or three bytes, all letters or digits, with a line end right before and right after. A run at the start of the text, or one that reaches its end, may be cut from a longer line, so it gets no cost. The cost is charged against every pair chosen in that run: 160 for two bytes and 300 for three, following the ratios quoted in the comments. A fixed penalty on a one-pair line still lets a strong character like 中 (VP) win, and the test pins that down.

The angle bracket needs state. I'll double the DP states to mode times "a < is open", and give an ASCII ">" that closes an open "<" kClosingAngle, 4 nats. Reading an ASCII "<" opens the state. Pairs carry the open flag through unchanged. The open flag has to survive blanks, because "<glob 模式>" spans two runs, but a line end must clear it. So RunContext carries it between RestoreRun calls, SetEighthBit clears it on '\n' or '\r', and RestoreRun writes back the open flag of the winning end state. The scan for the best end state now goes over all kStates, and backtracking recovers the mode with ModeOf. The from table stores states, which still fit in an unsigned char.

One subtlety concerns the gain. The gain decides whether the whole text is stripped Chinese at all by comparing it to English, and both bonuses exist only to choose between ASCII and pairs inside a reading. I don't want them to tip that decision. While backtracking I'll total the closing-angle bonuses taken and the pair costs paid, and subtract that sum from top minus english. The PairAfterPair term does stay in the gain, since it is genuine evidence of Chinese. The header comment of SetEighthBit needs updating to mention the bigram, short word lines and the closing ">".

Tests should pin each behaviour with real catalogue-like strings. "Debug…Shell=E1>!#" must restore 脚本. Lines of "A5", "EB" and "JB0" must stay ASCII between Chinese lines, while "VP" alone must become 中. "[<D?B<>]" must keep ">]" as ASCII, and "[<glob D#J=>]" must do the same across a blank. PairAfterPair itself should be checked for 文件 and 数据 above zero, 件文 below zero, and zero for a position with no character.